When the Erlang B table is written as CSV, it does not use the same columns as the CSV that answers a file of routes. The table has its own fixed three-column header, it formats numbers its own way, and it leaves out whatever else the route CSV carries. A script that reads both outputs has to handle two schemas for what are the same circuits, load and blocking triples. Each table cell in CSV should come out as one line with exactly the header, columns and number formatting of the route CSV for the same question. The plain-text table should stay as it is.

Today write_table builds its CSV by hand. The header comes from a fixed headers array indexed by the answer kind, such as "circuits,blocking,load" for the load question. Each cell line is the row text, a comma, csv_number of the column, a comma and the answer text, followed by a newline. The row and answer texts come from circuits_text or csv_number depending on the question. The routes path works differently: route_layout builds a Layout from route_columns, a feature mask per answer, the csv flag and request.carried, and append_header and append_row write through it. So the two CSV outputs differ in their headers, their column sets and their formatting, even though a table cell is the same kind of record as a route row.

I don't want to extend the hand-built strings until they look like the route output, because they would drift apart again. Instead the table should build the same Layout with route_layout(request) and, in CSV mode, call append_header for the header line and append_row for each cell. That requires the cell's quantities in the order route_values expects. The rows and columns mean different things for each question, so I'll add a small helper, cell_values, that maps (row, column, answer) into route_values. For load, the rows are circuits, the columns are blocking and the value is load. For circuits, the rows are load. For blocking, the rows are circuits and the columns are load. Once the Layout produces the header, the headers array has no use left, and the titles comment should stop mentioning CSV headers.

The switch that computes the answer is now needed the same way in both modes, so I'll move it into cell_answer. The current switch only touches past inside the load case. A helper that takes a Past reference for every question changes that. past is sized kept only for the load question and is empty otherwise, so indexing it with k < kept would read out of bounds for circuits and blocking. The guard has to be k < past.size(), with a local scratch Past used otherwise. That also covers load columns beyond kept_columns, which already used scratch.

CSV mode no longer needs row_text. The text path only needs to align circuits_text(row, false, true) or text_number(row, true), so the shared row string and the outer column variable can go, and column becomes a local in each cell. In CSV mode the title is still not written, since append_header gives the whole first line. I also pass i to append_row so any row-indexed handling in append_line matches what routes get, though I still need to check what it does with i for table rows. The fractional flag changes only the title and the circuits function. Whether fractional circuits come out right in CSV now depends on the format that route_columns gives the circuits column, so I need to check that against the old circuits_text(answer, true, false) output.

A couple of lines in route_layout and some unrelated expressions elsewhere get reflowed by the formatter along the way. That is cosmetic only.

Tests should pin the CSV table header to the route header for each of the three questions. For one known triple, they should check that a table cell line matches the route CSV line computed from the same circuits, load and blocking. They should run a circuits or blocking table with several columns, so the empty past is exercised through the new guard. And they should run a load table wider than kept_columns. They should also check that the plain-text table, with its title, '#'-prefixed corner label and aligned cells, comes out the same as before.